On the 高分模式 page, generated names appear only in the result list, with no way to set favourites aside while browsing. The same is true of the other generation pages. Parents want a 精选 (shortlist) beside each list to collect names they like, so candidates are not lost as the list grows or is regenerated.

Right now the HighScorePage constructor puts the list group straight into the vertical layout with stretch 1, then adds the button row of avoid-unfit box, pause, regenerate and export. A picked name has nowhere to go. I want a ShortlistPanel built from host_ and *names_ and tagged with this page's mode, 高分起名. The list group goes beside it through besideShortlist, and that combined widget keeps the stretch factor of 1, so the button row and the other controls stay where they are. I pass false for the last flag, as the combination, super-lucky and poem-list pages do. Only the poetry page's source list passes true, probably because its rows carry a source column.

The header needs a shortlist_ member, initialised to nullptr, and a shortlist() accessor, the same as the other pages. A test should check that the page shows the panel next to the list. It should also check that the panel is bound to the page's NameListModel and that shortlist() returns it.